When a calling panel's header arrives and the operator picks its data file from the list, the "save changes to the open file?" question blocks while it waits for an answer. The modem line stalls during that time, even though the line keeps running everywhere else this session asks something. The question should be asked without holding up the line. The chosen file should be opened, or the header refused, only once the answer comes back. Cancel should refuse the header just as choosing no file does. A header that has been superseded meanwhile must not be acted on.

Right now the callback for the file choice in `headerCheck` already checks `generation` against `headerGeneration_` and confirms the phase is still `AwaitHeader`. After that it calls `askToSaveChanges(ws_)` synchronously. That call goes through `ws.ui().ask`, which blocks. Then, in the same place, it opens the matched file, checks `deviceKind` and `panelPasswordOfImage` against what was received, resets `computerPasswordOverride_`, and either opens the session or calls `refuseHeader`. The choice itself is already asynchronous, so this one blocking question breaks the pattern: the line stops while the box is up.

To fix it I will put the question in the same continuation style. The workspace helpers gain `askToSaveChangesThen`. It builds the same question text and buttons as `askToSaveChanges`, passes them to `ui().askThen`, and runs the answer through the same handling, so Yes still saves. A save that fails still comes back as Cancel. The text and buttons live in a shared `saveQuestion` and the answer handling in a shared `takeSaveAnswer`, so the blocking version and the continuation version cannot drift apart. When nothing is unsaved, `then(Answer::Yes)` runs right away.

In the session, I will move the open-or-refuse tail into `takeChosenFile`, which takes an optional file name. There are three cases. With no choice, or an index out of range, it is called at once with nothing. With Cancel, it gets nothing and so refuses. Otherwise it gets the file name. The continuation captures the file name by value, not the candidates list, and checks generation and phase again before it acts, because a timeout, a newer header or a closed window may arrive while the box is open. `computerPasswordOverride_` is reset on every path, as before.

The test should set a current file that no longer exists on disk, so it counts as changed, and hold questions open. It then checks that the question text reads "Zapisać zmiany do pliku "open.CT6"?" and that the phase is still `AwaitHeader`, and then lets time run. Then it answers. Cancel should keep "open.CT6", go back to Idle and show "W KATALOGU DANYCH NIE MA CENTRALI". No should open "panel.CT6" and reach `AwaitStart`.